The SoftBus record reader only works on a QJsonObject, so every record has to be parsed into a full Qt JSON document before its fields can be read. Records should also be readable straight from a token of the record's own text, as well as from a page object, with the same rules as today. An absent key keeps its default. A wrong type, an out-of-range number, a bad array item or a failing nested record fails the whole read. Callers also need a way to tell a key that is explicitly null from one that is missing.

Today the reader holds a QJsonObject and asks it for each key. `take` receives a QJsonValue member-function pointer such as `isString` or `isDouble`. It clears `m_ok` when the value is present but of another type, and it returns an undefined value whenever `m_ok` is false. `integral` checks `isDouble`, then requires a finite whole number inside the given bounds. `int64` reads the object's `value` directly and also accepts a decimal string. `texts` and `int32s` loop over `toArray()` and clear `m_ok` at the first bad item.

The reader is tied to Qt's DOM, and that is the whole problem. The header will describe the reader as working on a node type that can be either a page object or a token of the record's text. So the reader should ask that node for `member`, `kind()`, `toString`, `toDouble` and `toBool`. It should not call QJsonObject::value.

A member-function pointer no longer fits because the node reports its type through a `Kind` enum. So `take` compares the node's kind against the expected one, and `integral` checks for `Kind::Number`. The node has no `toArray()` to loop over. Arrays are walked with `everyItem` instead, which calls a lambda for each item and stops as soon as the lambda returns false. I keep `m_ok` out of the lambda. The lambda only fills a local list and reports success. Afterwards I write `*out` on success and clear `m_ok` only when the node was actually present.

This relies on `everyItem` returning false for anything that is not an array, including an undefined node. `readArray`'s comment promises that only for `readArray` itself. If it did not hold, an absent key would overwrite the field's default with an empty list, so this needs a check.

Other cases to cover. Because `take` now guarantees the kind, `text` and `boolean` can simply test `!isUndefined()`. An empty array still gives an empty list. Once `m_ok` is false, later fields stay untouched, as before. A null value comes back from `member` as a node of `Kind::Null`, which counts as a wrong kind and fails the read. That matches how a null used to fail `isString` or `isDouble`. Records with nullable fields therefore need to ask first, which is why I add a const `isNull(key)`. `int64` keeps accepting both a number and a decimal string.

Beyond this file, the header has to change. The constructor, `read`, `nested`, `record`, `records` and `readArray` all take the node type. `nested` and `record` now go through `take`, so they short-circuit on an earlier failure. That is why `record` can assign `m_ok = T::fromJson(v, out)` without `m_ok &&`. Every record's `fromJson` signature moves to the node type, and every caller that builds a reader from a QJsonObject probably needs a look.

Tests should pin down the following:
- An absent key leaves the default in place.
- A wrong-typed key fails the read.
- An int32 value one past the limit fails, and a fractional value fails.
- A quoted int64 parses, and a malformed quoted int64 fails.
- A bad array item fails the read and leaves the output list unchanged; an empty array yields an empty list.
- `isNull` is true for an explicit null and false for a missing key.
- A page object and a token of the record's text decode the same record to the same result.